Opening a large picture on the display page freezes the window. Today the file is decoded on the window thread, and a big picture can take a second or more, so the child sees nothing happen and cannot tell whether the tap worked. The picture should be read in the background, and it should be served ahead of the gallery cells that are busy loading. Until it arrives, the view should show a turning "working" sign. When the picture comes, or turns out to be unreadable, the view should show it and say so. A picture set or read later must replace one still on its way.

Right now LuImageWidget only knows loadImage and setImage, and both work synchronously: setImage stores the QImage and fits it, and loadImage probably goes through LuPictureReader on the caller's thread. The display page calls this from the window thread, so a slow decode blocks painting and input for as long as it takes. The cause is plain: the decode is where the event loop lives.

The project already has a machinery for off-thread reads in LuThumbLoader, which the gallery cells use. It has tickets, cancellation, and callbacks delivered through the event loop. I would rather reuse it than spin up a separate QThread or QtConcurrent call inside the widget. That keeps one place that decides which read goes first and how many run at once. A request flagged as asked marks it as the one the child opened, so the loader can put it ahead of cell reads and spare it the cell deadline. It can also pass fitWithin down, so a JPEG gets scaled during decode. The widget gains readImage(path, fitWithin), which builds that request and keeps the ticket. The callback captures a QPointer to the widget because the page may be gone by the time the answer arrives. The destructor also cancels the ticket.

While the read is in flight, the view needs a visible sign. I'll make a small child widget, ReadingSign. It draws a translucent white disc with a faint accent ring and a 100-degree accent arc that a 40 ms QTimer advances by 12 degrees each tick. It sizes itself with WRT(72), but never below 24 pixels. It is transparent for mouse events so clicks still reach the view. place() centres it and raises it above any live frame area, and resizeEvent calls place() again so it stays centred.

Replacement is the main edge case. Any other way a picture reaches the widget must drop the read still under way. So setImage and setFrame both call a private stopReading, which cancels the ticket, zeroes it and deletes the sign. readImage itself starts with stopReading, which means a second choice in the compare view replaces the first. The completion callback clears readTicket before calling setImage. That matters because setImage's stopReading then only removes the sign, and cancel is given a zero ticket; I expect cancel treats zero as nothing, but that is worth checking in LuThumbLoader. An unreadable file yields a null picture, which setImage accepts and which leaves the view empty. imageRead fires either way, so callers can unlock their tools.

The header gets a forward declaration of ReadingSign, the destructor, readImage, isReading() (true while the ticket is non-zero), the imageRead signal, and the two members. The display page has to switch from loading directly to readImage and refuse tools while isReading() holds. The loader needs the asked path, meaning priority, no deadline and the fitted decode. That part lives in the loader file.

Tests should hold reads back with a hook and check several things. The decode must not run on the main thread. The view must report isReading and show accent-coloured pixels while it waits, and a tool button must do nothing. After release the picture must show, the sign must be gone and the tool must work. Further tests should cover an asked picture jumping ahead of a busy gallery, a later compare choice replacing an earlier one, and a page destroyed mid-read not crashing.